The minidump writer mishandles memory ranges that sit at the edges of the address space. When a crash leaves a register broken, the range written for it can be wrong. A stack pointer near zero, or an address near the top, can make a range wrap around, so the dump's memory list names bytes the file does not contain. The dump should stay consistent even when the registers are garbage: every range should hold exactly the bytes it names.

Right now `SchreibeStapel` starts the stack range at `mRsp - kRoteZone`. With a tiny stack pointer that subtraction underflows to a huge address. `Speicher` then computes `ende = anfang + groesse`, which overflows for a range reaching past the top, for example around an exception address just below `UINT64_MAX`. The loop probably writes too few bytes while the descriptor still claims the full size. I'll fix both ends where they arise. The stack's start is clamped by subtracting at most `zeiger` itself, so it bottoms out at zero. In `Speicher`, `groesse` is capped to `UINT64_MAX - anfang` before the end is computed. Doing the cap in `Speicher` covers every caller, not only the stack. That means the range stops one byte short of the very top rather than wrapping, which is acceptable. I also name the stack pointer once so the comparison with `mStapelOben` reads against the same value.

A test should write a dump with `mRsp = 0x40` and an exception address `UINT64_MAX - 0x10`. It should then check that the memory list has two ranges, each non-empty, with its data inside the file and none wrapping past the address space.